The list grid decides for itself what counts as a date and what counts as a number, separately from the database layer and the spreadsheet export. Its date check also accepts forms the embedded engine never writes, such as a "T" separator, minutes without seconds and milliseconds, although its own header describes only "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". As a result, a cell can be formatted and aligned one way on screen and another way in the export. Dates and figures should be read the same way everywhere, following the engine's documented forms.

Today cellDate in the grid's display code does its own parsing. It returns a QDateTime directly for QDateTime values, midnight for QDate values, and for strings runs a regex that allows an optional "T" or space separator, HH:mm with optional seconds and optional milliseconds. It then rebuilds the date and time with QDate::fromString and QTime::fromString. Next to it, isFigure lists the integer and floating meta types so that GridDelegate can show whole numbers without group separators and right-align figures. Both duplicate knowledge that belongs elsewhere. The database layer probably already has db::dateTimeFromDb for converting stored values, and the export has XlsxExport::isNumber for deciding what becomes a numeric cell. Two copies of each rule will drift, and the grid's date regex is already looser than the forms the header comment promises.

So I route everything through the shared helpers. For QDate and QDateTime values, cellDate hands the value to db::dateTimeFromDb. For strings, it keeps a regex only as a gate. The gate matters because a code or a description must never be taken for a date, and I narrow it to exactly "yyyy-MM-dd" with an optional " HH:mm:ss". A matching string then also goes to db::dateTimeFromDb, so the grid and the database agree on the conversion itself. I could instead keep the local parsing and just tighten the regex, but that leaves two converters to maintain. The point is one reading.

There are edge cases to check. The old code returned an invalid QDateTime for any null variant first. Now a null string still returns early, but a null QDate or QDateTime variant goes to db::dateTimeFromDb, so I need to confirm that it gives an invalid QDateTime for those and does not invent midnight on some default date. I also need to confirm that it handles an impossible calendar date such as "2024-02-30", which the regex lets through, and returns invalid for it, because the old code checked validity explicitly. Strings with "T", with no seconds or with milliseconds stop being dates in the grid. That matches the engine's documented forms, but anything that relied on the looser match would show as text.

For numbers, I replace DisplayForms::isFigure with XlsxExport::isNumber in both displayText and initStyleOption, and I drop the declaration and its comment from the header. I still need to look at whether isNumber covers the same types, particularly Short, Long and Float, and whether it treats numeric-looking text like EANs as text. I also need to search for any other callers of isFigure that would break.

A test should pin down several things. cellDate must accept "2024-01-05" and "2024-01-05 10:20:30" and reject "2024-01-05T10:20", "2024-01-05 10:20", "12345" and an impossible date. Null values of each type must give an invalid result. A grid cell must right-align and format exactly when the export would write a number.